Compiling a `for` loop whose target variable already exists in scope produces noise. Each iteration binds the loop variable through an ordinary assignment, so the compiler issues the "Invalid rebinding" warning and, when the bound value is a generated script element, the "assigning a generated script element to variable may not be meaningful" warning. Both are false alarms for a loop binding, and they can fire again and again. Loop-variable bindings should be exempt from these two warnings. Genuine warnings elsewhere should still be reported, but a given warning should not repeat.

Right now the `ForNode` visitor builds an `AssignNode` for the loop target and calls `accept` on it, once per iteration. `visit(AssignNode&)` cannot tell that assignment apart from user code. If the target already exists and is initialized, it calls `validateRebinding`, which warns whenever the right-hand side does not mention the variable. A literal element never does, so the warning is certain. The generated-script-element warning fires the same way when `kav::isScript(valueName)` holds. Both warnings go straight to `ErrorManager::getInstance().warning` plus `LOG_WARNING`, with nothing to suppress duplicates.

My plan is a visitor member, `bindingLoopVariable`. The for-loop code sets it just before `assignment.accept(*this)`, and the assign visitor reads and clears it with `std::exchange` right after its opening debug log. Clearing it at entry matters: any assignment visited further down, while evaluating the value, then sees false and behaves normally, and the flag cannot leak into the next statement. I considered passing a parameter instead, but `accept` goes through the visitor interface, and widening that for a single caller is heavier than a one-shot flag. With the flag set, the script-element warning and the `validateRebinding` call are skipped. The symbol is still treated as rebound, so the code that is generated stays the same.

Next, I route these warnings through a `warnOnce` helper so identical messages at the same location are reported only once. Other files do the same for the unsupported-operator and scope-cleanup warnings. A test should compile a `for` over a pre-existing variable and check that neither warning appears. It should also check that a real rebinding outside a loop still warns, and that a nested assignment inside the loop's value does not inherit the exemption.